The first-job wizard behaves badly with long mail-store paths. The per-client path labels on the preset page and the three slot labels on the manual-folder page have large fixed minimum widths. This forces the dialog wider than it needs to be. When the dialog is resized, the slot paths don't re-shorten because they were elided once, when they were set. The header strip above the wizard picture also shows the window background colour instead of white. Path labels should shrink with the dialog and always show a middle-shortened path that fits. The header should sit on a white background.

Right now the preset rows create a plain QLabel per mail client with a minimum width of 300. The slot rows on the folder page use plain QLabels with a minimum width of 340. In UpdateSlots I call fontMetrics().elidedText with ElideMiddle against max(width, 340) and store the shortened string as the label text. That has three effects. The layout can never get narrower than those minimums. The text is cut to a width that is at least 340 even if the label ends up narrower. And the elision is frozen at whatever width the label had when UpdateSlots last ran. Widening or narrowing the dialog leaves a stale string. The preset labels have no elision at all, so a long detected path just stretches the grid.

The root cause is that elision is a painting concern being done at set-text time. So I want a small QLabel subclass, local to this file, that keeps the full path as its text and elides at paint time. In paintEvent it draws elidedText(text(), ElideMiddle, contentsRect().width()), left-aligned and vertically centred, so every resize repaints with a correct fit. I considered recomputing on resize from the form's resizeEvent. But that would need tracking every label and still depends on layout order. Doing it in the widget is self-contained. It also needs a small minimumSizeHint, 80 wide at QLabel's normal height, so the layout is allowed to shrink it. Otherwise QLabel's own hint, based on the full text, would keep the dialog wide. With that in place the setMinimumWidth calls go away, and UpdateSlots just sets the raw path. The tooltip already shows the full path, and it now matches the text exactly.

Edge cases. I set the pen from the palette's WindowText role in the Active or Disabled group depending on isEnabled(). Otherwise a disabled row, for example one whose client isn't installed, would paint in the wrong colour, because I'm bypassing QLabel's own drawing. The "not available" placeholder goes through the same path and is short enough to be unaffected. The subclass ignores pixmaps, word wrap and rich text, which is fine because it only ever holds a single-line path. Empty slots are hidden anyway. Callers elsewhere that read these labels' text() will now get the full path rather than an elided one. That is probably an improvement, but it's worth a quick look at any code that parses it.

For the header I keep the existing QLabel but turn on autoFillBackground and give its palette a white Window colour. The area around or beside the picture then matches the bitmap instead of the dialog grey. This also covers the fallback where the bitmap is missing and the header is 8 pixels tall. I need QPainter included for the new paint code.

A test should check three things. First, that the form's minimum width no longer includes a 300 or 340 pixel path column. Second, that after setting a long slot path and resizing the dialog, the label's text() still holds the full path and its tooltip equals it. Third, that the label's minimumSizeHint width is 80. Rendering it and checking the painted text is an elided form of the path that fits contentsRect would confirm the behaviour visually, and a disabled preset row should use the disabled text colour.